The file tests have grown redundant. Some of their checks repeat behaviour that other tests probably already pin down, and test names promise more than one thing. A failing export and a failing options save sit in one test, while a separate test covers the low-level write helper's reasons and the old file surviving. I want this file trimmed so that each test states one behaviour plainly. The export failure should stay covered, with its message as the file system reports it. The suite should be easier to read and maintain.

Right now `UneEcritureQuiEchoueDitPourquoiEtGardeLAncienFichier` calls `EcritFichierSur` directly. It checks three things: that writing to a folder reports "c'est un dossier", that a missing parent reports "le dossier … n'existe pas", and that a successful write replaces an existing file's content. `ExportEtOptionsQuiNePeuventEtreEcritsLeDisent` then covers two cases. It first checks the export into a missing folder, with the full journal message. It then turns `Lamelix.ini` into a directory and checks that `MnuSavIni_xy_Click` logs "Enregistrement impossible (options) : ". The missing-folder wording is asserted twice, once at the helper level and once through the export message. The options save is a separate user action bundled into an export test.

I plan to delete the helper-level test and the options half, and keep the export test under a name that says only what it checks. I will add a short comment that a failing write says why, in the file system's own words. Before deleting, I need to confirm that the "c'est un dossier" reason, the overwrite of an existing file, and the options-save failure message are asserted somewhere else. The likely places are the helper's own tests and the start-up/options tests that are being reworked alongside this. If any of them is not covered elsewhere, it has to move there rather than vanish.

The export assertion itself stays as it is. It checks the exact journal line with the absent path and the "n'existe pas" reason, so the real wording reaching the user is still tested. The `using Poste = PosteEssai;` alias stays, because the export test still depends on it.